The Qt-side and Win32-side sources of the MFC shim are formatted by hand and drift from each other: include order, brace placement, line wrapping and comment spacing vary. I want the code brought to one consistent formatter style so future changes produce clean, reviewable diffs instead of whitespace noise.

In this Qt-backed CWnd file the includes are not sorted: QAbstractButton and QLabel sit after QPlainTextEdit. The anonymous namespace ends in a bare closing brace with no label. SetFont is a single-statement body spread over three lines. Other files in the shim show the same drift: trailing comments preceded by two spaces, long argument lists wrapped by hand, and short switch defaults split over two lines. The likely cause is that nobody has applied a shared formatter configuration, so every file keeps whatever its author typed.

I will run the project's formatter over the whole shim and its tests, not hand-edit single files, so the result holds up. A style that allows short functions on one line and a wider column limit is probably what turns SetFont and GetWindowText into one-liners. The changes should affect only layout, with no change in behaviour. Include reordering is the one edit that could break a build, and only if a header depends on being included after another one, so I will build both the Qt and Win32 variants. The existing tests should pass unchanged, and a CI format check would stop the drift from coming back.